The create-table test only checks that each kind of table writes the expected files and that dbfread reads the structure back. It never checks that our own engine can open the new table and its memo file. A table that our engine cannot reopen with its memo could still pass. The test should cover that too.

Right now EveryKindIsWrittenAsDesigned loops over the table kinds. For each kind it creates the table, snapshots the directory, and compares the file list against "t.dbf" plus the expected memo file name. Then it hands the path to structtest::ReadWithDbfread. If dbfread is available, it compares that output with the stored structure and "records=0". Nothing in this test ever reopens the file through TDBF. So if our header or memo writer produced something our reader rejects, or a memo file it fails to attach, the test would not notice.

I'll add an engine check right after the file-list check. It makes a TDBF, sets the file name to the same path, calls Open(), and asserts that GetMemoOpened() matches whether the case expects a memo file (*c.Memo != 0). This covers both sides: memo tables must attach their memo, and plain tables must not claim one. The check runs whether or not dbfread is available, unlike the independent check, which is skipped when ReadWithDbfread returns empty. I'll also update the header comment to say tables are read back by the engine as well as by dbfread.